Async jobs that the graphics device schedules during a frame need a clear end-of-frame guarantee. When the frame ends, every job scheduled in it, including jobs chained behind earlier ones, should have finished, and the device should no longer count any as pending. In the legacy graphics-jobs threading mode, ending the frame should also commit the vertex declarations those jobs created. In direct mode it should not. Without this, work can still be running into the next frame, and declarations made on job threads may never reach the device.

The device lets callers queue async work through ScheduleAsyncJob, passing a function, a GfxDeviceAsyncCommand, a dependency JobFence and a JobBatchDispatcher. It can report how many of these jobs are outstanding, and EndAsyncJobFrame closes out the frame. I want that frame end to be a hard sync point. It should wait on every job queued since the last end, including ones held back by a dependency fence, and clear the pending list. When the threading mode is legacy jobs, it should call CommitVertexDecls, because jobs in that mode build vertex declarations that the device has to pick up. Direct mode has nothing to commit, so it should not call it.

To pin this down in a test, I subclass RecordingDevice and override CommitVertexDecls to count calls. I schedule two jobs, the second depending on the fence of the first, inside a scope that owns the dispatcher, so both are submitted once the scope closes. Each job sleeps briefly before bumping an atomic counter, so a frame end that does not truly wait would likely show fewer than two runs. The command pointer is just the counter reinterpreted; the job never treats it as a real command. Before the frame ends, the pending count should be two. Afterwards the counter should be two, pending zero, and commits zero in direct mode.

I then switch to kGfxThreadingModeLegacyJobs and end a frame with nothing pending. It should still commit once, which shows the commit depends on the mode and not on whether jobs existed. The mode is global, so the test must set it back to direct at the end, or later tests will inherit it. I need GfxDeviceAccess.h for SetGfxThreadingMode and the dispatcher header.